Decrypting encrypted PKCS#8 keys has three gaps. A reading that deciphers to an empty plaintext can be reported as success: the password fuzzer found an input under a PKCS#12 identifier that does this. Keys that openssl protects with the PKCS#12 triple-DES schemes and an empty password do not open. Keys that openssl writes with the PBES1 RC2 identifiers (64 effective bits, as RFC 8018 defines them) do not open either. Wanted: an empty plaintext is always refused as a zero-length decryption, with the output left untouched, and the openssl-written files open, while files already stored keep reading.

Today decryptPkcs12 calls PPKCS12::decrypt once, with m_bsPassword taken as it is. Any failure there becomes POBJECT_PKCS8_DECRYPT with the PKCS#12 trace. The PrivateKeyInfo check runs only when needPrivateKeyInfo is set. So when the caller does not ask for that check, whatever the cipher yields goes back with 0, and that includes nothing at all. That is the fuzz target's find: a PKCS#12 identifier over empty encryptedData, and decryptData reports success with no key.

The openssl failures have a different cause. openssl keys the empty password as the BMPString 00 00, and the PFX reader already tries more than one password form for this. The PKCS#8 path, however, uses only one form. For RC2 under PBES1, this library's derivation takes a 40-bit key from DK[0..5) and the IV from DK[5..13). openssl follows RFC 8018 instead: 64 effective bits, key DK[0..8), IV DK[8..16). Our current reading cannot recover openssl's plaintext.

Adding an emptiness check in each branch would be the quick fix, but it does not scale. With these fixes one ciphertext can have several readings: two password forms, and two RC2 derivations. I want one place that picks among them. The first reading whose plaintext decodes as a PrivateKeyInfo wins. Failing that, the first non-empty plaintext wins, but only from a reading that may stand without the check. An empty plaintext is never chosen, only noted. After the choice, one common exit gives 0 with the chosen plaintext. If nothing was chosen and some reading came out empty, it gives 12 with "Decrypted data length zero." Otherwise it gives 4103 with the first failure's trace, or a "no PrivateKeyInfo" text when no reading failed. The 40-bit RC2 reading goes first so stored files and peers keep working unchanged, and writing stays 40-bit. The PKCS#12 loop asks the PFX reader for its password forms and sets each form in turn. If the reader gives no forms, its error becomes the failure.

Some edge cases need care. A reading that yields a non-PrivateKeyInfo plaintext must not block a later form that yields a real key, so the loop runs until a reading settles rather than stopping at the first success. Keeping the first failure's trace means the error still names the earliest cause. The output must stay as it was on every refusal. The header comment also has to describe the code 12, the two RC2 derivations and the password forms.

The tests should pin down the following. openssl's PBE-SHA1-3DES and PBE-SHA1-2DES files made with an empty password must round-trip, and so must PBE-SHA1-RC2-64 and PBE-MD5-RC2-64. Empty encryptedData under both PKCS#12 identifiers and under PBES1 DES and RC2 must give 12 and the zero-length message, with the output still "kept". The fuzz input itself only needs to be refused with some nonzero code, since the record reader may reject it before decryption.